In host mode, a driver that page-locks a user buffer lying outside the client's arena always fails with an access violation. This happens even though the client process holds those pages and could supply them. A driver using MmProbeAndLockPages on such a buffer, for a DMA or a system mapping, should get working pages instead. Whatever the driver writes should reach the client once it unlocks.

Today MmProbeAndLockPages rejects any UserMode range that MiIsUserRange refuses, and under the user range filter that means everything outside a client's arena. In a machine host the client can still reach that memory through its memory thread, so the header needs a hook pair that memory management calls. Lock returns a page-aligned host copy filled from the client, or null if the pages are missing or not writable for a write. Unlock writes the copy back and frees it. The lock's pages and system address then point into the copy, so a DMA sees it too. I am declaring a registration function so the host can install these hooks. Leaving them null keeps the current refusal.

The mm side still has to fail ranges that wrap or pass MmUserProbeAddress before it calls Lock. It marks the MDL so that MmUnlockPages calls Unlock with the page-aligned base. Tests should cover a refused lock with no hooks, a successful copy, and write-back on unlock.